The mapping from a zlib inflate result to an error message is written out separately in the raw-inflate routine, the data decoder and the streaming member decoder. A small hex-formatting helper is likewise copied into three files. Any change to the wording has to be made in several places and can drift. Each of these should live in one shared place, with the user-visible messages unchanged.

InflateRaw and DecodeData each end with the same chain. Z_DATA_ERROR becomes "invalid DEFLATE data (" plus z.msg, or "?" when msg is null, plus ")". Z_BUF_ERROR or Z_OK becomes "DEFLATE data ends before its last block". Anything else becomes "the decoder failed". MemberDecoder::Feed repeats the data-error text and the generic failure on its own. Hex, which formats a value as "0x%llX", is defined three times: as a static function in this file and inside anonymous namespaces or file scope in two others. I will write one function that takes the return code and the message pointer and produces exactly this text. All three decoders will call it. Hex will probably be declared once in a shared header, and the local copies go away.

In Feed, Z_BUF_ERROR must still break out of the loop rather than fail, because there it only means the current piece is used up. So I keep that branch first and send every other non-Z_OK code to the shared function. That function covers the data-error case, so Feed's separate Z_DATA_ERROR branch can go. The null msg fallback to "?" must survive. Tests should check the exact strings for corrupt input, truncated input in both one-shot paths, and corrupt input fed in pieces.